Source formatting across the shell, lobby, string and test code drifts. Long lines run past the width the rest of the code keeps to, include blocks are out of order, and comment alignment and one-line function bodies vary from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that diffs stay readable and later formatter runs leave it untouched.

In this file only two spots break the agreed style. The first is the initializer for CVornLanguage::s_apCodes, which is hand-wrapped into short rows with manual padding. The second is the condition in SetCurrentLanguage, which puts both CompareNoCase tests on a single line that is too long. Running the formatter over the file means the code table gets packed to the line width, with the continuation rows aligned under the first entry and the short entries padded into columns. The if condition breaks after the || operator, and the second comparison goes on a continuation line. I am keeping these edits as they are rather than hand-tuning the table, because any manual layout would be undone by the next formatter run.

Nothing semantic changes. The array still holds the same 17 codes in the same order, so indices into s_apCodes keep their meaning. The lookup still matches either the name or the code without regard to case, and it still stops at the first hit. The same pass also touches the other files. It reorders includes, splits one-line CKorvelID bodies, re-wraps long test expressions and tidies trailing comments. The existing tests should pass unchanged. The only extra thing to pin down is that a second formatter run produces no further edits.